When a network port (a URL rather than a device name) drops, the port watcher goes on as if it were a serial device. It checks for a device file that can never exist, so the terminal never gets back on its own the way it does when a USB adapter returns. Instead, the watcher should keep trying to reach the server. It should wait a few seconds before the first try and leave longer gaps after each failure, up to a limit, so a server that is down is not hammered. A try that is slow to connect must never overlap with another.

Today `look()` runs every `kIntervalMs` while the device is away. It tries `reopen(m_name)` only when the name is simulated or when `DeviceCatalog::deviceFile(m_name)` exists. After that it scans `m_listPorts()` for the same adapter under a new name. A network name has no file and no adapter entry, so neither path ever fires and the lost connection is never retried. What a network port needs is simply a connection attempt on a schedule.

I'll add a branch at the top of `look()`, using `NetworkAddress::isNetworkName(m_name)`, that hands off to a new `tryNetwork()`. It keeps a deadline `m_nextNetworkTry` and a pause `m_networkPauseMs`. Both are reset in `watch()` from the first pause, counted from `m_scheduler.now()`, so the watcher now needs to hold the `Scheduler` as well as use it to create the timer. I'm not shortening the 250 ms timer or adding a second timer. The existing tick just returns early until the deadline passes, which keeps everything on one timer. After a failed try the pause doubles, capped at the longest pause, and the new deadline is measured from when the try ended, not when it started. A timed-out connection can take a long time, and I don't want the next try to follow right on its heels. On success `reopen` already handles the hand-back.

The subtle case is re-entry. The network device serves events while it connects, and this watcher's own timer is among them. So before calling `reopen` I push the deadline to `numeric_limits<qint64>::max()`, which stops a nested tick from starting a second try. Elsewhere, `SerialPort` needs to keep the opening device alive and let a close abandon it. `PortPanel` should keep the "waiting" message up when a try fails but is still connecting. Tests with a fake scheduler should pin down four things. No try happens before the first pause. The pauses go 3 s, 6 s, 12 s and so on up to 30 s. The pause counts from the end of a slow try. A tick fired during a try does not open again.